The player face shows no keyboard, so nobody can see which notes are sounding while a mix plays. The face should show keys that light up for the notes sounding at the current playback position, taken from the score that sits beside the mix.

Today CBrisoltDlg::placeControls creates the face's controls one after another through the window: labels, the info panel, the text strip. None of them is a key. The playback side is getting a keyboard display and the sounding keys read when the mix is opened. Its header comment now says the window creates the keys through createKeyControls(). So the dialog has to create those key controls along with everything else, or the display has nothing to light.

I would rather call playback::createKeyControls(window) once, after the text strip, than list every key control inline in placeControls. The key layout then lives next to the code that drives it. Keeping the ids and positions in one place means they cannot drift apart. The only other change here is the include for playback/keyboard_display.h. A test should check that after placeControls every key control exists. It should also check that the keys lit by the playback match the notes at the device position.